The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, trailing comments on neighbouring lines do not line up, and long statements wrap differently from what the formatter produces. The tests should be brought back in line with the formatter output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this test file for the end-of-game and replay dialogs, the "common/Fixture.h" include sits above the "board/..." headers, although the project's headers are otherwise sorted by path. The comment after the "titleBar" column in the data table is also indented one space more than the comment after "playersReset" on the line above it. Neither affects behaviour. They are the kind of drift a formatter with include sorting and trailing-comment alignment rewrites, which is probably what the sibling test files need as well: reordered includes, realigned column comments, and rewrapped long QTest::newRow chains and function signatures.

I am going to apply the formatter's result rather than fix the spots by hand, so that every file ends up consistent. Sorting includes is only safe if no header relies on being included first. Fixture.h moving below the board headers needs a quick check that it still compiles. Nothing functional changes, so no new test is needed. The existing data-driven tests should still build and pass unchanged.